The console message handler quietly decides exit status: every warning or error box and every retry prompt counts as a failure, and yes/no questions are answered from a table keyed on exact message text. I want it to print messages and give predictable answers, with exit status coming from actual outcomes.

Today `ConsoleMessages::show` does three things at once. For an Ok box it bumps `failures_` when the icon is Warning or Error. For a RetryCancel box it always bumps `failures_`. For anything else it looks the text up in `answers_` and falls back to `box.defaultButton`. That ties the tool's exit code to which dialogs some code path happened to raise. The text lookup also breaks silently whenever a message is reworded. I will reduce it to a plain policy: a YesNo question takes its default button without printing. Every other box is printed, and a RetryCancel box answers Cancel while the rest answer Ok. I am not adding a new answer table, since the defaults already encode the intended choice.

The tool commands now derive the Write status from `SeverityOf(outcome)`. Read still checks `device.messages.failures()`, so I need to confirm what now feeds that count once this handler stops incrementing it. The `answers_` member and any code that fills it probably go too. `ConsoleWindow::showExecCode` also leaves this file, so its callers need a look. Tests should pin down that YesNo returns the default with no output, RetryCancel prints and returns Cancel, and Ok prints and returns Ok.